The "Show Queue" toggle in the playback menu has no keyboard shortcut. When the queue dock opens, its width isn't chosen deliberately. The queue should open as a narrow side column so the song table keeps most of the window. It should also be reachable with Ctrl+Shift+E.

Right now the "mw_queue" action only calls m_queueDock->setVisible(on). Whatever width Qt picks for the dock is what the user gets. That can crowd the main table, or leave the panel too cramped for its buttons. When the dock is shown, I'll call the main window's resizeDocks in the same lambda, horizontally, with std::max(220, width() / 4). That gives a quarter of the window with a floor so small windows still leave the panel usable. It needs <algorithm>. I only resize when turning it on. Hiding needs no size, and resizing a hidden dock would be pointless.

A narrow panel won't fit the German button captions in one row, so QueuePanel's buttons move to a two-column QGridLayout. The shortcut Ctrl+Shift+E goes into the main-menu text table, and the expected-menu test table must list it. Probably worth checking that the key doesn't clash with existing shortcuts.